When an entry turns out to be settled while its expense form is already open, the form keeps looking editable. The read-only warning and the disabled buttons only appear when the dialog is shown. The form should switch to read-only at that point, so the clerk sees at once that the entry can no longer be changed.

Today `showEvent` does two jobs. It decides the read-only look from `somenteLeitura`: it shows `lbAviso` and the `iconeAviso` label, and it enables or disables `btExcluir`, `btSalvar`, `btSelConta` and `btFavorecido`. It also adjusts visibility and the multi-item case. Because of that, setting `somenteLeitura` after the dialog is on screen changes nothing visible. The server side now refuses to hand a settled occurrence to the editor, and a save over a settled row is reported as such. So the form probably needs to flip to read-only mid-session. I'll move just the read-only part into its own method, call it from `showEvent`, and call it again wherever the flag changes. That is better than re-triggering `showEvent`, which would also reset `cbCadastrarOutro` and `btExcluir` visibility.

There is one edge case. `showEvent` disables `btSelConta` after the read-only block when `EdDescricaoConta` holds `MaisDeUmItem`. A later call to the new method with the flag false would re-enable that button, so any caller should only ever turn read-only on. A test should check that once the flag is set on a visible form, the warning shows and all four buttons are disabled.